Loading a plugin module's ELF section is very slow in debug builds. The file is copied into memory one character at a time, and that copy costs more than the host's whole start-up. The file should be read in a single pass, and open and read errors should still be reported.

Right now readElfSection opens the file, fills a vector with an istreambuf_iterator range and checks in.bad() afterwards. In a debug build every step of that iterator goes through an unoptimised stream call, so copying a full module one char at a time dominates start-up. I'll instead seek to the end, take tellg() as the size, seek back, resize the vector once and do a single in.read into image.data(). Then the <iterator> include is no longer needed. Reserving space in advance would still leave the per-character iteration, so one bulk read is the fix.

Edge cases: tellg can return -1, or a seek can fail. I check for size < 0 or a failed stream before resizing, and report "cannot read file", the same message as before. A short read also makes in.read fail and hits that same message. For an empty file, reading zero bytes should probably still succeed and hand an empty image to findElfSection. A test should check that a known module's section comes back byte-identical and that a missing file still fails with "cannot open file".